A table-stats reply can make many of its vips, or its vector index metadata, point at one shared table that holds a 1 MiB string. Decoding the vips copies the string once per reference. Verifying the vector index metadata scans it once per reference. A thousand references turn a reply of about 1 MiB into a gigabyte of work. Such replies should fail cleanly with a deserialize error. Replies that share a table only a few times should still decode.

Right now the table-stats decoder trusts the flatbuffer's offsets. Nothing stops a vips vector, or the vector index metadata, from listing the same table a thousand times. For vips, each entry gets decoded and its strings copied. The index metadata is only verified, but verification still walks the shared string on every reference. The cost grows with the number of references, not with the reply's length. I want the same bound the listing decoder is getting: refuse the buffer once its apparent size goes over 8 times its length. The error then reads "apparent size over N bytes, 8 times the buffer's length", inside the usual "Failed to deserialize flatbuf: Some(InvalidFlatbuffer {...})" text. A reply that shares a table a few times stays well under the bound, so legitimate reuse still decodes.

The test builds both shapes with a shared hostile-reply helper, `hostile::table_stats_sharing_one_table`, with 1 and 1000 references. The single-reference reply must decode, giving one vip in the vips case and none in the index case. The 1000-reference reply must fail with the exact message, and N is computed from the body's size.